Sorting the files of a listing compares printable-ASCII names through packed words. When two names tie in their packed words, the collator has to settle it, which is slow in large folders. The aim is to settle such ties from each name's per-character weights, still matching the collator's order exactly.

Today sortFiles packs each key's first 8 weights into a word with CollationTable::pack. When two Long keys have equal words, it falls back to a slower comparison. I want the full weight sequence of each key computed once, and two such sequences compared byte by byte, shorter first. CollationTable needs a method that writes the weights of a text and returns false unless the table is usable and every character is printable ASCII. Keys it refuses go to a separate list that only the collator sorts. The two lists are then merged. For a dotless name, the added dot's weight is appended after the name.

The collation test already checks pairs of strings against the collator, both directly and through packing. It should also pin the new contract. The method succeeds exactly when the table is usable and the text is printable ASCII. Where both texts succeed, lexicographic comparison of the weight vectors gives the same sign as the collator's result. That covers prefixes, case twins and equal-prefix names.